The benchmarks only time a whole experiment run, so a fast machine reports just its best vector path. I want the trial-counting loop timed on its own, once per vector path the processor supports. That way one machine shows what slower processors would see.

Today the file has BM_ExperimentRun, which times a full experiment at 1000 and 1000000 trials. Whatever vector path the library picks at runtime is the only one measured. On an AVX-512 machine that hides the AVX2 and baseline numbers that older hardware would get. To see those, I need the trial loop timed directly with an explicit vesquin::VectorUnit. I am assuming TallyTrials accepts a unit argument and that SupportedVectorUnits exists; both still need checking. I'll use a fixed UniformSource seed so every iteration does the same work, and report items processed as iterations times 1000000 so the paths are compared in trials per second.

A static BENCHMARK macro can't work here, because the set of units depends on the CPU at startup. So I register the cases from a static initializer with RegisterBenchmark. That also means a unit the CPU lacks is never run, so it can't fault on an illegal instruction. RegisterBenchmark copies the name, so its lifetime does not matter; I map each unit to a string literal, with baseline as the fallback. I'll check that the registered names include the unit and that only supported units appear.